Our shared widget helpers can build named text boxes, checkboxes and buttons, but they have no way to build a date field. Each form that needs a date has to assemble its own date widget. We want one helper that gives every form the same named date picker, showing MM/dd/yyyy with a pop-up calendar.

This header declares small factory helpers such as newBox, newCheck and newButton. Each one takes an object name and returns a configured widget, so forms can find their fields by name. Nothing here covers dates. Any form that needs one probably builds a QDateEdit by hand and sets the display format and popup each time, which invites drift. I'll add a declaration beside newCheck that follows the same pattern: it takes the name and returns a QDateEdit*. A forward declaration of QDateEdit keeps the header light, as the other classes here are handled. In the implementation I'll include QDateEdit, set the object name, use the display format "MM/dd/yyyy" and turn on the calendar popup.

I'm leaving out a caption parameter on purpose, because date fields probably get their labels from the layout, the way newBox does. I'm also not setting a default date or a range, so whatever QDateEdit does by default still applies. That's worth a look in forms that expect an empty or current date. A test should build the widget and check three things: objectName matches the name passed in, displayFormat is exactly "MM/dd/yyyy", and calendarPopup is true.